Building the AVX2/AVX-512 texel paths with clang is not clean. The 16-wide bounded texel routine carries a GCC-only optimisation attribute that clang does not honour, and the diagnostic suppression around this block names a GCC-only warning. Under clang these probably produce unknown-attribute and unknown-warning diagnostics, which break -Werror builds. I want clang to compile this section quietly. GCC must keep the guarantee that a product and a sum are never fused into a multiply-add here, because the texel indices must match the other paths exactly.

Right now `bounded_texels16` is declared with `gnu::target("avx512f")` and `gnu::optimize("fp-contract=off")`. The comment explains why: with AVX-512 enabled, GCC may contract a separate multiply and add into an FMA. That changes rounding, and the `floor`-based texel computation depends on exact intermediate values. The surrounding `#pragma GCC diagnostic` block also silences `-Wmaybe-uninitialized`, which exists because of how GCC's own 512-bit conversions start. Clang reads both pragmas and attributes in the `gnu::` namespace, but it has no `optimize` attribute and probably does not know that warning name. Each one therefore likely becomes a diagnostic of its own.

Dropping `fp-contract=off` outright would reopen the FMA problem under GCC. Adding yet another pragma to hide clang's complaint would only cover up a no-op. Clang by default does not fuse across separate intrinsic calls, so it needs nothing here. I'll guard the GCC-specific pieces with `#ifndef __clang__`. A small macro, `TARNWICK_NO_CONTRACT`, expands to the `optimize` attribute plus a trailing comma under GCC and to nothing under clang. That keeps a single attribute list, `[[TARNWICK_NO_CONTRACT gnu::target("avx512f")]]`, valid either way. The comment moves next to the macro definition, and I `#undef` the macro before the diagnostic pop so it doesn't leak into the rest of the file. The `-Wpsabi` suppression stays unconditional.

To test this, the file should build warning-free under clang with -Werror, and GCC output should be unchanged. The 16-wide bounded path should also produce the same indices as the eight-wide and scalar paths, with a case near integer boundaries where a fused multiply-add would round differently.